Starting the program can stall because the default printer is looked up as soon as the print settings object is built. The printing system may take a while to answer. Startup should not wait on it, since nothing prints until the window is up and running.

Today the member `printer_` in PrinterSettings is initialised with `default_printer()`, which asks QPrinterInfo for the default printer while the object is constructed. `MainWindow::restore_place` then calls `remember_in(settings)` synchronously, and that checks the saved paper against the printer's supported sizes. Both happen during startup, before the frame is shown. I make `printer_` a mutable optional that `chosen_printer()` fills on first use. All readers, including `to_pdf`, `papers`, `printer_name`, `apply_to` and the paper note in `remember_in`, go through it. `set_printer` still overrides it.

Making it lazy is not enough, because `restore_place` would still trigger the lookup straight away. So I move the paper check into a zero-delay `QTimer::singleShot` that runs once the event loop starts. The settings pointer could be gone by then, so I hold it in a `QPointer` and skip the check if it is null. The note text and the prompt stay as they are. The geometry restore still returns at once. A test should confirm that constructing PrinterSettings does not query the printer, and that the paper note still appears after the loop runs.